Full screen only works when the display can switch to exactly the game's resolution. On Wayland, or on a display without that mode, the game either fails with "Unable to switch to fullscreen." or lands in a mode of the wrong size. It should instead fill the desktop with the picture scaled, its shape kept, and black bars at the edges. Mouse positions must still come back in game pixels.

Players also need a few more things. They want to switch between window and full screen with Alt+Enter, unless the game uses Alt itself. Controllers should work when plugged in mid-game and should accept custom mappings from a gamecontrollerdb.txt file. Keys should not stay stuck down when the window loses focus.

The platform header promises full screen by changing the display mode. The window code does that with SDL_SetWindowDisplayMode followed by SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN, and any failure goes to WindowFailure. That breaks in three ways. Wayland sets no display modes at all. SDL quietly picks the nearest larger mode when the exact one is missing. Some servers accept a switch and then never make it. The existing test shows how little is guaranteed: it accepts either a switched display or the failure message. Joysticks are enumerated once by InitPlatform, so a pad plugged in later is never seen.

I will switch the display only when it lists the exact width x height mode, the driver is not Wayland, and the current mode afterwards really matches. In every other case I cover the desktop with a borderless window, ask for SDL_WINDOW_FULLSCREEN_DESKTOP, and scale the drawing area into it. I could keep failing, or accept the nearest mode, but the first leaves the player with nothing and the second stretches or crops the picture. I will also print once which way full screen was reached, because that answers most reports.

The scaling needs a small, pure description of where the area sits in the window: a scale, an offset, the scaled size and the window size. It is the identity when there is no window. From it I derive three things: window-to-area mapping for mouse events, area-to-window mapping for placing the cursor, and a conversion of OpenGL rectangles, which count from the bottom edge. UpdateViewport must pass its viewport through that conversion; otherwise the letterboxing done there is applied in area pixels and then drawn unscaled. Scissor rectangles probably need the same conversion and still need a look. The header comments change with this. Mouse positions are in drawing-area pixels even when scaled, and ScreenWidth and ScreenHeight follow the window once the user resizes it.

The edge cases are mostly about rounding. A 1366x768 desktop with an 800x600 area gives scale 1.28 and an odd margin of 171. A window pixel just left of the area must map to -1 and one just past it to 800, rather than being clamped. A zero-sized area must place nothing without dividing by zero. When the sizes are equal the placement must be exactly the identity.

Some smaller items also have to go in. The toggle between window and full screen needs a public entry point. Alt+Enter can only trigger it when the project does not read Alt, which is key 18, so start-up asks the project's ProjectReadsKey hook. Controller mappings must be loaded before InitPlatform. I read the game folder first and the data folder second so the player's own file wins. A window losing focus has to release every held key and mouse button. Otherwise a key that goes down, then Alt+Tab, then the key coming up elsewhere leaves the game thinking it is still held.

The tests should cover a table of fit cases: bars at the sides, bars above and below, the odd margin, equal sizes and an empty area. They should check point mapping both ways, including the out-of-area pixels, and the bottom-counted rectangle conversion. One test should use the offscreen driver, which only offers the desktop mode. There, full screen at 800x500 must leave FullscreenActive false and the drawable at desktop size. A pushed mouse-motion event near the area's top centre must read back as about (400, 0). After closing, the placement must be back to the identity.